The label-file reader refuses any file with a time before frame 0. A Zar line such as "??? -2 99 sil;" or an XML Sync time of "-1" is reported as an error, so the tools that use these labels cannot run. Real transcripts sometimes begin slightly before the recording, and the tools should accept them. Each format should be read as it defines: Zar frames kept as written, a Kiel start before 0 becoming frame 0, XML times truncated toward zero. Only times that no 32-bit frame number can hold should still be refused, including ones too far below 0.

Today the reader treats a negative time as a fault. The test of times that no frame can hold includes a Zar line starting at -2 and an XML Sync at -1 among the files to be refused. These files are well formed, though. The only problem is that one of their labels starts a little before the signal. Kiel input already behaves: "-2147483648 b" comes out as frame 0 and keeps the raw value, so the sign is not the issue in general. It is probably a lower bound of 0 in the Zar and XML paths that sits next to the real overflow checks.

I want to drop that bound and keep only the range checks. The range now has to hold in both directions. Going down, XML "-3e7" seconds is -3e9 frames, which does not fit in 32 bits, so it is still refused. For Zar, -2147483648 fits as a value, but the reader closes gaps by giving the previous label an end of start minus one, and that would wrap. So -2147483648 stays refused and -2147483647 is the lowest accepted start. A Zar end like -99999999999999999999999 is refused as well. A file reaching -2147483647 .. -2 followed by -1 .. 5 should load unchanged. This mirrors the existing upper case, where 2147483647 is refused because its end plus one would not fit.

I could clamp every negative time to 0 in all formats, as Kiel does, but that would merge or reorder labels and distort the Zar frames the file states. Each format already has its own rule, so I keep them. Zar stores frames as given. Kiel applies (time + offset) / 160 and makes negative frames 0. XML multiplies by 100 and truncates toward zero, so -0.055 s becomes -5. Kiel has a subtle case. When the next start is 0, the end computed for the first label is -1, which means unset, so that end must stay unset rather than become a real -1. The same holds with the offset of -120 that the live programs use.

The query functions also need to work on a list that begins below 0. getLabelName at -30 should still return the first label. getStartStop over a leading pause that ends at -1 should start its span at 0. getNextStartStop searching from frame 0 has to step past a label that began earlier, even one that extends past 0, and find the next run that starts at or after 0. For example, with sp -5..10, pause 11..20, sp 21..30, the run found is 21..32. I should check that these loops do not assume a non-negative first start, for example when they index or compare against 0.

The programs built on the reader need a look too. The frame-dump and VAD-fit tools should run without "lab_list" or "can't read label-file" messages, and write their per-frame label output from frame 0. Training should use frames from 0 onward. A channel whose labels all end before 0 should leave nothing to train, yielding zero frames and untouched mixtures, with no error.

In this file, the tests should pin down the new refusal boundaries: -3e7 in XML, -2147483648 in Zar, and an oversized negative Zar end. They should show that -2147483647 is accepted, and that negative Zar, Kiel and XML input reads per format with nothing on stderr, including the Kiel -120 offset. They should also cover the three queries on a list that begins before frame 0.